Books with embedded media lose files today. A picture or sound picked from outside the book's folder, named by a full path or by a name that leads out of the folder, is not carried along. Such files should travel inside the book under a name within the media folder, and the written questions should refer to that name. Otherwise the book opens elsewhere with its media missing.

WriteNativeBookFile streams the book into a temporary file beside the target. For each question it builds the element with WriteQuestionXml into a scratch document and prints it at depth 2; once the file is complete, it renames it over the target. The embedded-media writer reuses this path, but it now stores outside files under a new, made-unique name. The printed Question elements must carry that new name, not the original path. The items themselves must stay untouched, because the open book still points at the real files.

I'll add an optional editQuestion callback, defaulting to nullptr so existing callers are unaffected. It is called on each question's element after it is built and before it is printed, and only when the element exists. I prefer this to copying or mutating the items: editing the scratch node is cheap and leaves the model alone. A test should write a book through the callback, then check that the file holds the renamed references and that the items still hold their original names.